The main window finds the windows it opens (reminder list, settings, card manager, card search, update, shutdown, about, the desktop clock) and the shared reminder player by looking them up through global form pointers. Each of these is created after the main window, so the code either checks for null when a button is pressed or defers the lookup. I want the main window to be given what it depends on, so its dependencies are explicit and it can be built and tested without the whole set of global forms.

Today TFrmMain reaches the windows it opens through the Forms globals. Its nav bar lambdas test Forms::FrmAlarm, Forms::FrmUpdate, Forms::FrmCard and Forms::FrmCalendar, then call exec. The ReminderEngine gets a lambda that looks up Forms::FrmAlarminf->MediaPlayer1 when a reminder fires, because that window does not exist yet when the main window is built. So the main window has to include every form header, and it is coupled to creation order in ways its interface does not show.

The player is the easy part. I take a SoundPlayer& in the constructor and pass it straight to ReminderEngine, so start-up has to create that player before the main window. The windows cannot be handled the same way, because they are built after this one. So I add a small Opens struct with one nullable QDialog* per modal window, plus a QWidget* for the clock, and a setOpens that start-up calls once they all exist. A window that is never handed over is simply not opened, which keeps today's null checks. One helper, showModal, does the check and the exec. "关于" is modal from the tray and modeless from the bar, so it needs both paths. The same pattern goes into ReminderEditor and Tfrmsetclass. Start-up has to wire every setOpens call and build the player first. A test should check that a null entry is a no-op and that a firing reminder plays on the injected player.